The simulated SNMP agent refuses some SETs that the real device accepts. The program sends its pause (flow-control), port-reset and VCG settings with the read community, and the hardware takes them. The simulator demands the write community for every SET, so those dialogs fail against it. It should let exactly those objects through with the read community and keep requiring the write community for everything else. Testers also cannot see what a dialog actually sent, so every SET binding should be logged as a line giving OID, type, hex octets and community, whether or not the SET was taken.

Today `TAgentDevice::AnswerSet` compares `request.Community` with `FConfig.WriteCommunity` and, on a mismatch, returns noSuchName for v1 or noAccess for v2c, with error index 1 when there are bindings. The decision belongs to the whole request, because a SET must take effect whole or not at all. So I keep that shape and put the community question in a new `MayWrite`. The write community still always passes. The read community passes only when every binding names an object that `TDeviceModel::SetByReadCommunity` allows. An empty binding list must not pass, because `std::all_of` is vacuously true on an empty range and would let an empty read-community SET through. Mixing one permitted object with a stored integer must fail as a whole, and the test expects status 6 (noAccess) for that case too. I ask the model rather than hardcoding OIDs in the agent, because the model already resolves an OID to its object definition. Checking by arcs covers every index of the port-reset and VCG tables.

For the log, `TAnswer` gets a `SetLog` vector. I fill it right after `AnswerSet` with one line per binding, built by `SetLines` as "set OID type T octets HH HH community C". The hex comes from `IntToHex` on each octet, and I need `<algorithm>` for `all_of`. Refused SETs are logged too, since the point is to show what was asked. GET leaves `SetLog` empty. The server has to print these lines after the usual line, and the usage text has to describe them.

The program sends negative integers in four octets, so I also relax the BER integer decoder: it now skips redundant sign octets instead of rejecting them. Tests should pin down that each permitted object is accepted with the read community, that a mixed request and an empty request are refused with no effect on the model, and the exact log text for a taken SET and for a refused one, including FF FF FF FF.